The database layer is still called a "data module" (`TDataModuleBase` in `db/datamodulebase.h`). That name describes nothing about what the object holds: the log database connection, the current log table and the statements run against it. Tests and startup code reach it through `dataModule()`, which hides its purpose. The database layer should carry a name that says it is the log database, and callers should reach it under that name. The connection and query behaviour must not change, so that existing login, startup, main window and log-maintenance behaviour all stay intact.

Right now the startup flow test includes "db/datamodulebase.h". It asks the startup object for `dataModule()` to check four things: `currentLogTable()` after login, whether `ADOConnectionBase()` is still connected after exit, and the connection state and `currentLogTable()` when a table lacks the log columns. The sibling tests for login, log maintenance and the main window each hold a `TDataModuleBase dataModule` member and pass it into `TForm_Login`, `ControlLogsPage` and `TFormMain`. The class is being renamed to `LogDatabase` in "db/logdatabase.h". The startup object's accessor probably becomes `database()`, so these tests have to follow the rename.

In this file only the include and the four accessor calls change. The assertions themselves stay the same: "LOG_TABLE" after a good login, disconnected after exit, still connected with "NOT_A_LOG" kept when the filter lists are reached. The inner accessors like `ADOConnectionBase()` and `currentLogTable()` keep their names. I am not renaming those here, even though they are clunky, because that would widen the change past the type and its accessor. In the login test a member called `database` would clash with the helper `database(name, tables)` that builds a SQLite file. That helper becomes `databaseFile` so the member can take the plain name.

Every remaining user of the old header and accessor still needs a look: the startup class, the forms and the build file listing sources. Otherwise something will keep referring to the old names. No new test is needed. The existing startup, login, main window and control-logs tests already pin down the behaviour, and they should pass unchanged apart from the names.